When a technician types a new code that cannot be used, the preview of new names only stops showing valid names. Nothing says why. The user cannot tell a path separator from a comma, a quote, a trailing dot, a leading or trailing space, a blank code, or a character the files' 8-bit character set cannot hold. The check should still refuse exactly the same codes. It should also give a short reason in plain words, so the new-name column can show it as a tooltip and the user can fix the code.

Today IsValidNewCode returns a bare bool. It runs through the code and refuses separators, Windows-forbidden characters, quotes, commas and control characters. It then refuses a code that is all white space or format characters, one that starts or ends with a space, and one that ends with a dot. Last, it requires that the local 8-bit round trip gives back the same text. All of that knowledge stays inside the function. The caller learns only "no", so the model cannot tell the user what is wrong.

I will turn the check into NewCodeProblem, which returns an optional message: empty means the code is fine. Callers that only need a yes or no keep IsValidNewCode as an inline wrapper in the header, so I don't have to touch them. I split the single refused set in two. One set holds the characters that break file names: separators and <>:|?*. The other holds the characters that break the file's own format: the comma and the two quotes. That way the message can say which rule a character breaks. Each early return keeps the old order of checks, so exactly the same codes are refused as before. Only the first problem is reported, and that is enough for a tooltip. The comments move next to the checks they explain.

FileListModel::setPreview stores the problem in codeProblem_, but only when the code is not blank after trimming. An empty box should stay silent and not show "only white space". The tooltip for the new-name column shows codeProblem_ ahead of the existing-file notice. Tests should check that each class of bad input gives its own message. They should also check that IsValidNewCode agrees with the old results, for example on "A.", " A", "A,B", a tab, and a character outside the local set.